The serial code keeps private copies of the same small helpers. The file that opens, closes and sets the divisor on the UART has its own function that adds a register offset to the configured base address, and the queue and interrupt-handler code has an identical copy. The handshake code likewise keeps its own tick-countdown wait and timed byte read. These copies can drift apart. I want one shared definition of each, usable from any serial source, so that register addressing and tick-based waiting are defined in one place. Behaviour must stay exactly the same.

In this file, serial_open and serial_set_divisor reach every UART register through a local uart(offset). It returns port_settings.base_address plus the offset, cast to uint16_t. The queue code that runs tx_send_next, receive_step and serial_handler defines the same function again, word for word. Both copies probably have internal linkage, which is why they build side by side. Nothing currently keeps them identical, and any change to port addressing, such as a bounds check or a different base, would have to be made twice.

I'll declare a single uart_port(offset) in serial/port.h with the same arithmetic and the same uint16_t result. Then I'll delete the local helper here and use the shared one at every register access: the discarding reads of RX, IER, IIR, MCR, LSR and MSR, the writes of IER, FCR, LCR and MCR, and the DLAB sequence in serial_set_divisor. The queue file drops its copy and includes serial/port.h. I give the shared function a new name instead of exporting uart as it is. The old name is very generic, and a stray local copy left behind could collide with it or quietly shadow it. Every call keeps its order and its arguments. serial_set_divisor still does its work between save_flags_interrupts_off and restore_flags.

While tidying, I'll move the tick-based waits out of the handshake code into the tick module, next to timeout_ticks and the handler that counts it down. wait_for_timeout becomes a general wait on any countdown, so modem_handshake calls it with timeout_ticks on the failed-probe path. read_before_timeout moves unchanged, which means the tick module now needs serial/queues.h for serial_read. I'll also correct the tx_put comment: a byte is queued only if the ring has room.

A test should show that every register access in open, the divisor update, transmit, receive and the interrupt handler still lands on base_address plus the same offset. The divisor bytes must still be written only while DLAB is set. A handshake whose probe fails must still return ST_HANDSHAKE_FAILED only after timeout_ticks reaches zero. The timed read must still return false once the timeout runs out and no byte has arrived.